When the process has run out of file descriptors, a LAN printer lookup or discovery run fails with the generic "Unknown Error.". It does fail at once, and a discovery run ends with an error rather than an ordinary end, which is right. But the message gives the application nothing to act on, so a developer cannot tell a descriptor shortage from any other internal failure. The wanted outcome is that this failure reads "No file descriptor could be opened.", while it still fails immediately and keeps the same error kind, both for blocking lookups and for the lookups the opens use.

Today a lookup that cannot get a socket, because opening one fails with EMFILE, goes through the helper that turns failures of our own resources (a thread, a socket, memory) into one error for the application. That error carries kind Prelix10ErrorKind::unknown and the text "Unknown Error.". The behaviour around it is already what I want. The lookup returns well inside 2000ms rather than waiting out its timeout and reporting "Device not found.". A discovery run reports that error to its delegate and never calls finish. Only the message is the problem: it throws away the one fact that explains the failure.

I mean to keep the kind as unknown and change only the text. Applications that branch on the kind then see no change, and the message now says what ran out. The other road the code suggests is letting the errno through as a system-kind error, since that helper already leaves the system's own errors as they are. I think that is wrong here. The process limit is something we hit while getting our own resources, not a fault the network or the device reported. Making it a system error would also move it out of the resource-failure path that both the threaded and the reactor-driven lookups share. The message text probably belongs with the common error strings, which is why the lookup code starts to include CommonErrors.hpp.

Edge cases. The mapping has to fire wherever a socket open fails for lack of descriptors: the blocking lookup, the discovery run, and the lookup the opens use, which runs without a thread on the reactor and timer. The tests drive only EMFILE. ENFILE, the system-wide form, probably deserves the same text, and I will check how the helper tells errors apart before deciding. Other resource failures, such as a thread or memory, should keep "Unknown Error.". Each lookup must still report exactly once.

Other expectations have to follow. The discovery-face test that expects a run which cannot go on to end with an error now expects the new message. The comments in this test file that speak of "the resource error" should say instead that the error names the descriptors.

The tests should pin down several things. A lookup with descriptors exhausted gets kind unknown and the exact message "No file descriptor could be opened.", in under 2000ms. The discovery delegate receives that same message with zero finishes. The threadless lookup, run with DiscoverySocket::failOpensWith(EMFILE) and a 60000ms deadline, ends with that message instead of waiting for the deadline.